Playing game images from the command line with --launch or --launch-and-wait uses whatever emulation mode the default settings hold. A cartridge for the console can therefore start on the computer. When no set-up or settings file is named, the machine should follow the images, as playing from the window's games page already does. A named set-up or file keeps its own mode.

In main, the command-line launch paths pass the images to LaunchWithSettingsFile and LaunchWithSettingsFileAndWait. Their Prepare step calls PlaceImages with ImagePlacement::Replace. Replace fills the image rows and empties the rest, but it leaves the emulation mode as the settings file holds it. The window's Play forced the mode to automatic itself when no set-up was named and then did the same placement, so the window and the command line disagree. Rather than copying a SetEmuMode call into the launcher, I am moving the rule into PlaceImages as a new Play placement. Play empties unused rows like Replace and then sets the mode to automatic. The window's Play and MakeSetup and the launcher can then all say what they mean. The window file's private constant moves into GameImages.

In main, I choose Play only when both setupName() and settingsFile() are empty. Replace stays for the case where a set-up or file is named, because that one was probably made for the game. The launcher functions take the placement. LaunchWithSettingsFile defaults it to Replace, so other callers probably keep their behaviour, but that needs a check. A test should pin down this: a cartridge placed into a record whose mode is forced to the computer ends up on the console under Play, and stays on the computer under Replace and Add, with the cartridge row filled in every case.